With ambient occlusion on, a bond's shading does not reliably show its surroundings. A bond with an unbonded atom sitting just beside it should look darker on the side that faces that atom and lighter on the side away from it. The occlusion that is baked for the bond's surface should line up with where the screen reads it back, all the way around the axis. Without that, bonds look lit from the wrong direction. I also want to benchmark the app in a chosen sidebar style, for example `--style NAME`.

In `model_atlas`, each bond's half tile is baked by turning the texel's s coordinate into an angle, (st_s + 1)·π. The sample point is then cos/sin of that angle times the axis basis ax, ay. The screen test for cylinders matches that, expecting a share of 0.5 + asin(s)/2π around the axis. The screen-side lookup, though, probably maps the normal onto the square |x| + |y| = 1, which needs no trigonometry per pixel. The bake and the lookup then agree only at the square's corners and halfway between them. Elsewhere the occlusion is misplaced around the bond.

I'll bring the bake to the square rather than put an atan back into the per-pixel lookup. around = (st_s + 1)·2 walks (1,0), (0,1), (−1,0), (0,−1). sx is |around − 2| − 1. sy uses fmod(around + 3, 4) so that it wraps. I normalise (sx, sy) before scaling by the radius so the sample stays on the surface. The cylinder screen test's expected share becomes the square position, 1 + h/(h+|s|) or 3 − h/(h+|s|), out of 4.

A new test should fix the orientation end to end. Two carbons 6 apart are joined by CONECT only, and a sulphur sits 2.3 above the bond's middle without a bond to it. I sample the bond's middle column at 0.7 radius either side of the axis. Carbon is grey, so one channel is enough. The side facing the sulphur must be more than 20 levels darker, which leaves room for 8-bit steps and texel noise. Separately, I'm adding `--style` to app_frames. It picks the style through the sidebar's `style_input` combo, as a user would, so a bond-heavy bake can be timed.